The audio path counter that plughost links in only notices some kinds of locking. It sees plain mutex locks and trylocks, blocking read and write locks on read-write locks, and sem_wait. A module that uses a timed mutex lock, read-write trylocks, spin locks, sem_trywait or sem_timedwait, or waits on a condition variable passes validation as lock-free. The real-time safety tests need the same counter to cover everything they check.

Also, the first lock call can resolve the real function from inside a counted region. That lookup may allocate, and then it shows up as a false allocation.

The counter should report every such call and nothing it causes itself.

Today each interposed locking function calls noteLock and then forwards through nextDefinition. That helper checks a per-function cache pointer and, if it is still null, calls dlsym(RTLD_NEXT, name) to fill it. So the lookup happens on the first call of each function, whenever that call comes. If it comes while an AudioPathWatch is armed on the audio thread, dlsym runs inside the counted region. dlsym may allocate, and our own malloc would then count it against the module. The cache pointers are also plain globals written without synchronisation. Two threads making a first call together both write them, which works by luck rather than by design.

The coverage gap is separate. Only pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and sem_wait are defined here. The real-time safety tests have been carrying their own fuller interposition: timed mutex lock, read-write trylocks, spin lock and trylock, sem_trywait, sem_timedwait, and pthread_cond_wait and pthread_cond_timedwait. I want those tests to link against this counter and measure through audioPathCounts and AudioPathWatch instead of keeping a second copy. That only works if this file covers at least the same set.

I will replace the per-function caches with one table of the C library's definitions, filled by dlsym in member initialisers. The table is a function-local static, so C++ guarantees one complete, thread-safe initialisation whoever calls first. I could resolve each pointer eagerly into separate namespace-scope globals instead. That leaves a static-initialisation-order hole: a static constructor in another translation unit that locks a mutex before our globals are initialised would jump through a null pointer. The function-local static closes that hole. A namespace-scope reference bound to lockFunctions() then forces the lookup before main, so it never lands inside a watch in practice. nextDefinition loses its cache parameter and just wraps dlsym.

Edge cases need some care. If dlsym internally calls one of the functions we now export while the table is being built, that call re-enters lockFunctions() during its own initialisation. That would deadlock or misbehave. This probably does not happen with glibc's internal locking, but it still needs a look, especially now that spin locks and condition waits are exported too. pthread_cond_wait and pthread_cond_timedwait are versioned symbols. dlsym with RTLD_NEXT should return the default version, as the tests' own interposition already relied on, but that is worth checking. The new signatures take a timespec, so ctime has to be included. Condition waits and trylocks count as lock attempts whether or not they succeed, because a trylock is still a call the audio path should not make.

Elsewhere, the header's description of the locks field widens to mutex, read-write and spin lock attempts plus semaphore and condition waits. Its top comment should say that any program linked with the counter, not only plughost, defines and exports these functions. The real-time safety test drops its private allocator and lock definitions and uses the shared counter through a small countDuring helper. Its build has to export the symbols so a dlopen'd module binds to them.

Tests should pin down several things. With a watch armed, each newly covered function counts exactly one lock and no allocation. The same calls made without a watch count nothing. The very first lock call after start-up, made inside a watch, adds no allocation, which guards against the lookup drifting back into the counted region. A module loaded at run time should also have its calls counted, which shows the exported definitions win over the C library's.